Several test files each define their own small helper that pumps the Qt event loop until a condition holds or a timeout runs out. Examples are SpinUntil in the database watchdog test, spinUntil in the launcher tests, waitFor in the program-start tests and waitForCheck in the update-check tests. They differ in their poll intervals, in whether they sleep between polls, and in how they report the result. I want one shared wait helper that all these tests use, so that waiting behaves the same everywhere and the copies stop drifting apart.

In the watchdog fixture, SpinUntil is a protected member template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 50 ms budget while the predicate is false and less than AMs has elapsed, and then returns one last evaluation of the predicate. The test uses it three times: waiting up to 20000 ms for the ping to fail after Server->Stop(), idling for 1500 ms with a predicate that is always false to let a few reconnects fail, and waiting up to 30000 ms for the ping to recover after restart. The other copies are near-identical. One polls at 10 ms and sleeps 2 ms. One processes events at 50 ms and also sleeps 50 ms, and it returns true or false straight from the loop. One polls at 20 ms.

I am moving all of them onto the shared orvanta::test::settleUntil from wait.h, and I include that header here. The return value has to mean "the predicate holds at the end", because the ASSERT_TRUE calls depend on it. The 1500 ms call also depends on the helper running for the whole timeout and not returning early, since the predicate never becomes true. The fixture keeps its own QElapsedTimer for the elapsed-time check on GetTrackId, so that include must stay. I also have to look at the comment above the template being dropped. It reads "Runs the main thread's event loop… until APred holds" and now sits on top of the Server member, where it describes nothing.

Since the tests keep their explicit timeouts, the launcher call site that relied on a 10000 default now passes 10000 explicitly. The existing tests are enough to pin down the behaviour. The watchdog test has to show that the connection-lost error is logged exactly once and "Reconnect failed" at most once during the 1500 ms idle, and that ConnectId grows after the restart. Those checks need the shared helper to keep pumping the main thread's events so the watchdog timer fires.